Today the installer can only choose which source reads the car, the controller's built-in OBD or the OBD module, when a connection is set up. The administration window should also let them change it later. After a change, that source's settings and PIDs should be read, and any unsaved protocol-dialog text should be dropped.

Right now the OBD page settles the source only once per connection. ObdModeChosen finishes the check and, through the model, sets the source. Nothing on the page reacts to a later change, so typed protocol-dialog texts would stay. Those texts were typed over the old source's values, and saving them would write old-source edits against the new source. The model now has ChangeObdSource, which reads the new source's settings, supported PIDs and PID selection, and refuses writes while ObdSettingsAwaited holds.

I'll add ChangeSource(int) on TObdPage. It returns early when the source is unchanged. Otherwise it calls model_.ChangeObdSource, then ForgetAdvancedEdits, then afterSourceChosen, so tabs and first reads follow the same path as a new connection. The administration window still has to be wired to call it. Tests should pin two things: no write happens until the new settings arrive, and a save afterwards writes beside the new source's own values.